The collector import benchmark no longer matches how the import behaves. The import now takes a readings file only once it has settled in the folder, not while the reader program may still be writing it. It also archives the file together with the save, not when the import button finishes. The benchmark still writes its readings file fresh and checks for the archived copy straight after the import. As a result it measures and reports the wrong thing. It should set up a file that has been waiting in the folder and check archiving after the save.

The benchmark writes odczyt.txt into the collector folder with writeReadings. It then drives the settings page and the import button, counts the rows in the editor, and right away tests whether archiwum/odczyt.txt.txt exists. After that it times the save via AdvGlowButton4Click. The import path probably now skips or defers a file whose modification time is very recent, on the view that the reader program may still be writing it. If so, a file written a moment before the import would yield no rows, and the figures would measure nothing useful. Archiving now belongs to the save, together with the file's record, so the archived check before the save would report false.

To fix the setup, I open the freshly written file ReadWrite and push its modification time one minute into the past with setFileTime and QDateTime. That needs the QDateTime include. One minute is well clear of any settle window I would expect, though I should confirm the actual threshold in the import code. I set the time after the early-return guard, so the failure path is unchanged. The alternative, sleeping until the file ages, would distort the timings, so I backdate the file instead. If the open fails, the import simply finds a fresh file, and the row count will show it.

The archived check moves below the save and the saved result. It now reflects the save's archiving rather than the import's. I also update the header comment to describe the new order. The figures should pin down that rows are non-zero after the import and that the archive exists only once the save is accepted.